The header comments for the chart view's commands spell out raw command numbers, such as 57608 for direct printing and 32783 for ramp. The sheet's comments do the same. These numbers say nothing to a reader and will go stale without anyone noticing if the numbering moves. The comments should name the commands and point to the shared command-ID definitions in config/CommandIds.h.

The header describes onCommand, updateCommand, the printing entry points and AdaptSequenceMenu, and it does this by listing literal command numbers. Examples are 57608 and 57609 for print and preview, 32937-32945 for resolutions, and 32890 for protection settings. Nobody can check these without looking them up, and they duplicate whatever config/CommandIds.h defines, so the two can drift apart. The fix is comments only. I'll name each command, list them together (ramp, step, delete, scale, resolutions, always step, copy, automatic scale, Y lines, grids, colours and printing), and point to config/CommandIds.h as the single source.

I could replace each number with its constant name inline. I prefer naming the commands in words: the comment stays readable, and it doesn't need editing every time a constant is renamed. I'm also adding printing to the list because onCommand handles it. The sheet's header gets the same treatment, and its "32949" becomes "the group repeat". No code or declaration changes, so nothing needs testing. A build is enough to confirm the comments are the only change.